When a record is saved from the edit form, values that a before-save handler changes are not reloaded into the form's boxes. The form keeps showing what was typed, not what was stored. The boxes should reflect every change made during the save, whether it comes from the save itself or from its hooks, and only the changed boxes should reload.

Today doSaveObject emits BeforeSaveObject and takes the object back before it snapshots the visible values into shown. The snapshot is taken after the hook has already run. So when a handler rewrites a field, that new value counts as the baseline. After the save, ObjectEditNullCompare sees no difference for it and UploadObjectValuesToForm never runs. The box keeps the user's old text. Only values changed by data().Save itself, such as a number taken inside the transaction, get refreshed.

The fix is to take the snapshot before emitting BeforeSaveObject. Then the comparison covers everything the hook and the save change. I keep the selective reload instead of reloading the whole form, so unchanged boxes keep their lists, focus and caret. I also update the comment to name the hooks. Any after-save handler that runs before the loop is probably covered as well, but that needs a look. A test should set a field in a BeforeSaveObject handler and check that the box shows the new value while an untouched box keeps its focus.